The log window's export and mail commands cannot reach what the active page shows. Exporting should use a page's own document (Excel, HTML, text or XML) where it has one, and fall back to the log grid otherwise. "Export in email" should mail the file that page last wrote, and the calendar's Outlook export should be reachable from the log as well.

TMainPageHooks is the struct the main form uses to call into its pages without depending on them. It already carries callbacks such as AthleteNameFields. Nothing in it covers exporting. So the log's commands have no way to ask the current page for its own export or for the file it wrote. The pages are told apart by THVActivePage, so I key the new hooks by that value as an int in a QMap. A fixed list of std::function members would tie this header to each page. I add ExportDocument, which takes the format index (0 Excel, 1 HTML, 2 text, 3 XML), and LastExportFile, which returns a QString path. There is also a single ExportOutlook, because only the calendar has one, and the keyed hooks need QMap included here.

Edge cases come from the lookup. A page with no ExportDocument entry has to export the log grid. A missing or empty LastExportFile should probably make the mail command give up or say so, not send nothing. The pages that own documents still need to register their hooks, and the log commands still need to dispatch through them. A test should check that an unregistered page falls back to the grid, that a registered page gets the exact format index, and that mail picks up the path that page returned.